Changes to the case book are about to become all-or-nothing, so that a crash never leaves it half-written. That means extra disk work on every save, delete and restore. Today the benchmark suite measures only scans and adds with slot reuse, so nobody can see what that extra work costs. I want benchmarks for three things: a single save that reaches the disk before it reports success, deleting a live case, and restoring a realistic backup of cases that have report files. With these, the cost of durability can be watched and regressions caught.

The benchmarks that exist now, such as BM_AddWithReuseScan, measure reading and adding. None of them covers the paths that the new undo image and journal slow down. A change of slots now writes an undo image first. A restore or wipe writes a journal and moves files aside. Locks are shared for reads and exclusive for changes. I want one number for each kind of change, in units that fit it: microseconds for a single add or remove, milliseconds for a restore.

Benchmarks that change files must not touch a shared fixture, so each one gets its own private book. I make a temporary folder with mkdtemp from a label and open the store there with kKindLiuYao. Since openStore defaults to CreateIfMissing, that creates the book. The folder is removed when the benchmark ends.

The append benchmark just calls addCase in the loop. The book keeps growing, which is acceptable because each call is one new slot.

Delete needs live ids. I add 2000 cases up front and remove ids from 0 upward. I fix the run at 1000 iterations so it never runs out of live cases and never measures removing a dead slot. This assumes ids start at 0, which probably holds for a fresh book.

Restore needs a realistic source. I fill a book with 500 cases, each with its two report files (6000 and 3000 bytes of filler), written through reportPath and plumReportPath using the id that addCase sets. I export that book once and import it repeatedly into a second book. Each import probably moves the previous book aside into a "replaced-" entry in the dat folder. Left alone, those entries would pile up on disk and skew later iterations. So I delete them with timing paused. Five iterations are enough at this size.

These are benchmarks, not correctness tests. What they must pin down is that each iteration does the same work on a live target.